Reconstructing the text of a binary-operation chain rebuilds the whole string on every call, even when nothing has changed. Passes such as product reduction compare operand texts repeatedly, so this repeated rebuilding is wasteful. The text should be kept and rebuilt only when an operand or a sign changes.

Today TBinaryOperationsExpression::Reconstruct builds the string from scratch each time. It calls Reconstruct on every operand and decides where parentheses go. The product reduction is about to compare multiplier and divisor texts to decide whether anything cancels, which calls Reconstruct on operands again and again. Each call re-walks the whole subtree. I mean to move the existing body into a private WriteText. Reconstruct will then return a kept string, held in a mutable TTextCache alongside a copy of FOperators. The function and unary expressions get the same treatment, so the cache means the same thing across node kinds.

The kept text stays valid only if it was written and the child count still equals FOperands.size(). Each slot must still hold the same operand pointer, and the stored signs must equal FOperators. A sign edit or an operand swap in place then forces a rewrite. A change deeper inside an unchanged child pointer should be caught by the cache through the children's stamps. That is why TextStamp is exposed, though I still need to confirm that Holds actually compares stamps. Empty and degenerate chains go through WriteText unchanged. Tests should pin down three things: repeated Reconstruct returns equal text, replacing an operand or a sign changes the text, and an edit inside a nested child shows up in the parent's text.